An event loop that keeps per-descriptor state, such as an epoll registration, cannot tell whether a descriptor number it knows still refers to the same open descriptor or to a new one that reused the number after a close. Owners of that state need a cheap way to tell the two apart, so stale registrations are detected and redone instead of trusted.

Today `Fd::reset` just calls `::close` on a valid descriptor and forgets it. Nothing records that the number was closed, so a loop that registered descriptor 7 edge-triggered has no way to know whether the 7 a fiber now waits on is the one it registered. Re-registering on every wait would cost a system call per wait, which is exactly what the loop wants to avoid. So I keep a per-number close counter: `detail::FdClosing(fd)` bumps it just before `::close`, and `detail::FdGeneration(fd)` reads it. A registration remembers the generation it saw and is reused only if the generation still matches.

The counter has to bump before the close. Otherwise another thread could reopen the number after the close but before the bump, and a stale registration would look current. The table is finite, so numbers beyond it return `kFdUntracked`, and callers must treat that as "always re-register". Descriptors closed through `release()` followed by a raw `::close` bypass the count, so that path probably needs a look. A test should check that the generation changes across a reset and stays the same without one, and that numbers past the table report `kFdUntracked`.